When a batch time history reaches the collapse drift, the batch tools do not tell it apart from an ordinary completion or failure. The collapse end line is lost, and the record's IDA curve does not stop where the structure collapsed. A collapsed run should keep its state and its "Analysis ended: collapse" line in its status. It should count among the runs that ended, and the counts text should note how many collapsed. Each record's IDA curve should flatline at the lowest scale that collapsed, with no points from stronger runs. Tests should pin this behaviour down.

Today a run's status has only three states: NotRun, Completed and Failed. A verdict is either failed or completed, so a time history that stopped on the collapse drift is folded into one of them. Collapse is a real, expected end with peaks to read, and it is the point IDA exists to find. It needs its own state in RunStatus. A collapsed run has to be written to and read back from the status file with the collapse line in its error text. Everywhere that asks "did this run end with peaks" should treat Completed and Collapse alike. That covers collectBatch reading peaks, the counts in the local runner, the collect command and the batch status lines. A small runEnded helper beats repeating the two-state check in each place. batchCountsText gains a collapsed count, so the summary reads like "2 completed (1 collapse)".

For the curves, I could drop collapsed runs from idaCurves entirely, but then the curve would lose the collapse point itself, which is the flatline the engineer wants to see. Instead I keep every ended run's point and then truncate each record's curve after the lowest collapsed scale that has peaks. Anything above it, collapsed again or failed, adds nothing. A failed run already has no peaks, so it never enters the curve anyway. Records with no collapse are left untouched.

The test should write a Collapse status to a temp dir and read back the same state and text. It should then build one record's runs out of order: 3 and 2 collapse, 0.5 and 1 complete, 4 fails. The curve must come out as scales 0.5, 1, 2 with drifts 0.01, 0.03, 0.11. That checks the sorting, the cut at the lowest collapse, and that the failure and the higher collapse are excluded. I also add a counts-text assertion for the collapse wording.